Two test files each build and drive a whole game of house players on a shipped map by hand. Each declares its own do-nothing `SessionOutput`, sets up a record and a progress stream, loads the map and starts the session. The watch test should play its game through a single shared helper for house games, so that this setup lives in one place and does not drift between the two tests.

Today `play_watched` declares a `NoClients` output, builds a `GameSession` with an empty `GameRecord` and a progress stream, and asserts that `load` returns -1. It then hooks `keep_saved_game("watched", ...)` to publish each saved game to the watch and run `during`. Finally it calls `maybe_start` with a default time point and asserts the game finished. The saved-game test repeats almost all of this, and it also fixes seats by power. I'll move the shared body into `testing::play_house_game` in support/house_game.h. It takes the map, the options, a game name, an optional per-power seat chooser and an optional per-save callback. The callback gets the session as well as the game, because the watch needs `session.finished()`. With no chooser, the seats presumably stay whatever `options.opponents` gives, here `kHonest`. Probably the helper also sets `open_seats` to 0, since both callers stop doing that; this needs checking.

`known_map` returns an optional that is dereferenced at once, so I add `ASSERT_TRUE(map)`. The load and finished assertions must now live inside the helper, so I'll check that a failure there still fails the test. The watch test's include changes from game_session.h to the helper's header. A test should pin down that the watch still sees every published change and that the last one is marked finished.